A plain append or insert of one value into a block or string still takes the general path and repeats ownership checks it doesn't need. Only append of an integer to text, or of a non-spread value to a block, has a fast case today. Plain inserts and other common values, such as chars and text, should be quick too, because these calls are very frequent.

Today block and string insert each guard their fast path with ownership::may_have_owner. That call is general: it has to tell a block or string from a value that is no series at all. At the new quick-insert sites the evaluator already knows the value is a block or text kind, and that its node, when not 0, names a live buffer. So the owned bit on the buffer is all that needs checking. I'm adding an inline series_may_have_owner to the ownership header. It returns true when w2 is 0, and otherwise tests series_flags::owned on nodes::buffer(w2). Because it reads the buffer's flags, the header now includes memory/series-buffer.h.

The w2 == 0 case deliberately answers "may have owner", which sends the call to the general path. That way the helper never dereferences a null node. Its precondition is not checked, so every caller must pass only a block or text kind. The string and block insert_plain paths rely on this, since both are reached only after the series type is known. Tests should cover three things: a plain append or insert into an owned block and an owned string still reports, while unowned ones take the quick path; insert position and the returned index match the general path; and a zero-node series goes the general way.